The match loop's frame clock is a global that can only be reset in place and reads the system clock inside each call. We want a match step that reads no clock of its own, so the time can be passed in and steps can be replayed or tested deterministically.

Right now the header declares a global frameClock and resetFrameClock(), which puts it back to its program-start value. Every clock function (makeFrameClock, restart, elapsedMs, restartRamp, updateRamp) reads the time itself. The match state is moving into one Match record. Start-up now builds it with startingMatch(nowMs()), and runGame sets m.frameClock = makeFrameClock(nowMs()). So the clock belongs to the record and has no global left. Its starting value is still needed, as a constant: idleFrameClock, created but never started.

I'm adding overloads that take a Uint32 now on nowMs's clock. I keep the short forms, which read nowMs() once, because callers such as the spark drawing still call elapsedMs(sparkClock) and restart(sparkClock) with no time. Removing the old calls wholesale would touch too much at once. Every user of frameClock and resetFrameClock has to switch to the Match field, and the definitions file needs the new forms. A test should check that the short and long forms agree when given the same time, and that elapsedMs depends only on the value passed in.